An unattended update run against a busy or unreachable server gives up at the first failure. It should instead keep retrying transient failures, such as refused connections or "too many sessions" replies, for a configurable time. Existing tests that expect a quick failure must keep passing once retries exist.

This test starts the app with `--unattended` and an ini whose host is 127.0.0.1:1 and whose timeout is 2147484. It then checks that the log reaches standard error. Today the refused connection fails at once, so the run ends quickly. The new retry behaviour, read from a `retry_for` setting under [server], would keep retrying that refused connection for the default retry window. That would slow the test down or make it time out.

The smallest fix is to write `retry_for=0` into the ini, which keeps the old fail-fast path. The other choice is to raise the test's wait, but that would hide the point of the test, and the retry path gets its own coverage against a busy FTP server. The config loader has to accept 0 as a valid `retry_for`, so the lower bound must be 0, not the timeout minimum. I also add a comment next to the ini so it is clear why the setting is there. What this test still pins down is exit behaviour and the log going to stderr, unchanged.